When a matched line is longer than the reach limit, the output cuts it 8192 bytes before and after the occurrence. With -A, -B or -C the context printing then treats the leftover pieces of that same long line as separate context lines and gives them line numbers. The output then looks as if the file has lines that are not there. Context lines should be whole lines only. On a side where the line is cut, no context lines should be printed, and the help text should say so.

Today FileLines::Line carries a single cut flag, and around, from and before set it whether the line was truncated at the start or at the end. The context printer cannot tell which side was cut. In context_occurrence it walks backwards with before() from l.begin even when the match line was cut at its front, so the bytes just before the cut come out as a "previous line". After a match line cut at its tail, after_left_ is set to style_.after, so print_after calls from() from shown_end_ and prints the rest of the same line with '-'. I split the flag into cut_before and cut_after, keeping a cut() helper so the JSON lines_cut field means what it means now. around and before set cut_before from the byte before begin. around and from set cut_after when the scan stops short of size_.

In the printer, before-context runs only when the match line is not cut_before, and the backwards walk stops at any earlier line that is itself cut_before. After-context is zero when the match line is cut_after. A context line printed by from() that is cut_after sets after_left_ to 1 so that no further context follows it. text_line must strip the trailing eol only when the line is not cut_after. A front cut does not affect the line's terminator. The cut_before line in around leaves cut_after false, so the early return for a length ending in eol is still fine. The usage text in both languages needs the note. A test puts one 10000-byte run on each side of "needle" between short lines. With -C 1 it should print only the cut match line: 8192 x's, needle, 8192 y's, at offset 10007.